The command palette lets me fill in a command's form and run it, but I cannot keep a line I build often. I want to pin the form's line from the palette, either for the current project or for every project, so it sits on a Pinned page one click away. A pin should keep the line as the form builds it, without the tools' finishing options baked in, so those options still apply each time it runs. Pin should be available only when the form could run, and the palette should stay open afterwards.

Today the palette's form builds a line from the selected command and the field values. UpdatePreview shows the finished line in edtPreview, puts any missing-argument message in lblMessage, and enables btnRunCommand only when a command is selected and the message is empty. RunClick hides the dialog and emits runRequested with the finished line. There is nothing that keeps a line for later. Reusing CommandLine for a pin would be wrong, because it already has the line finisher applied, for example the tools' colour option. If the finisher changed later, the pinned line would carry a stale suffix or a doubled one.

So I will add FormLine. It builds the line through BuildCommandLine from Values(), with no finisher applied, and it returns empty when no command is selected or an argument is missing. A new pinRequested(line, allProjects) signal hands the line on. Storing it and showing the Pinned page happen elsewhere, probably in the main window, and that wiring still needs doing. For the controls, I will add a "Pin for" combo with two choices, "This project" and "All projects", and a Pin button in the button box with ActionRole. Pin is not auto-default, so Enter still runs the command. The Pin button's enabled state follows btnRunCommand inside UpdatePreview. That call is guarded because UpdatePreview may run before the controls exist. Unlike Run, Pin leaves the dialog open, and it writes "Pinned for …: line" into lblMessage before emitting, so whoever receives the signal can replace that text if the pin cannot be stored.

The test sets a finisher and then checks several things. Pin starts disabled until the required name is typed. The preview shows the finished line, while the pinned line does not include the finisher. The first pin reports false for all projects, and the second pin, after switching the scope, reports true. The message text is exact, the palette stays visible, and both new controls have accessible names.